During a likelihood search, every genealogy that fails on its model writes its own message to the error stream. The case is a deme dying with lineages, or a simulation that does not converge. A search can try thousands of parameter values, so the output floods with repeats of the same few reports. A failure only means those particular values were bad, not that the model is broken. The wanted behaviour is a summary at the end of the search, with each distinct report given once along with its count.

When no evaluation at all produces a likelihood, the model itself cannot be simulated, and the user should then get the bad-parameter file. An evaluation that ended only because the user asked the run to stop must not count as a failure.

Today the objective counts only `failedEvaluations`. Each genealogy failure inside the deme collection is written straight to the error stream, once per occurrence. Nothing records whether any evaluation succeeded. A stop request that aborts `generateSFSPerSimulationNoRec` is also counted as a failure, though it says nothing about the model.

I'll give the objective a tally of messages, kept in the new `TMessageTally` next to the engine message helpers, plus a `scoredEvaluations` counter. The deme collection state gets a non-owned `failureTally` pointer, which is passed on to copies, so that its failure reports go to the tally instead of being written. The tally must be attached in the constructor, and attached again in `rebuildModel`, because the rebuild assigns a fresh `TDemeCollection`. Since `add` may be called from worker threads, the tally has to be thread-safe. I'm not suppressing the messages outright, because their distinct texts are what tell the user which parts of the model misbehave.

A free function, `reportSearchFailures`, writes the tally and clears it. When `scoredEvaluations` is zero, `failedEvaluations` is positive and no interruption was requested, it also writes `write_bad_param_file`. `estimateParameters` calls it after both the ordinary and the connection searches.

Tests should check three things. First, repeated identical failures appear once with the right count, in the order they first came. Second, the tally survives a rebuild. Third, an interrupted evaluation neither increments `failedEvaluations` nor triggers the bad-parameter file.